The documentation screenshots do not cover production mode. There is no picture of the main window with a production job open: chip, files, code and fuses locked, and the caption carrying the job's name and the chip maker's checksum. There is also none of the File menu in that state. The Production window screenshot is out of date too. Its board table now has a column naming each board's adapter, and the pictured rows lack it. The manual should show what operators actually see on the line, including long by-id adapter names and a network-attached port.

The screenshot program drives the real window and controller and saves named images. After the help-context pictures it goes straight to the Production window. It fills that window with four boards in mixed states. Each row gives port, model, state, progress, last outcome, passed, failed and, for one, a board-error count. The Production form now has a Board column between Port and Model. It is set to elide in the middle, so the adapter's serial number at the end stays visible. The row data has to gain that field, or the picture will not match the window and probably will not build.

I want the Board values to show the range of identities an operator meets. The first is a long FTDI by-id path, which is exactly the case the middle elision is for. The second is a USB vendor:product:serial triple. The fourth is a network port. The fourth row currently uses a virtual board, and a virtual board has no adapter identity worth photographing. I replace it with an RFC 2217 port whose board column reads its host and port. The Ports field must list the same four ports, so it changes with it.

For the new production-mode picture, the caption needs a checksum, and that needs a checksum table for the chip. Rather than rely on the rules file beside the chip list, I feed a single 16F628A rule to ReadChecksumRules and keep the result only if it parses. A bad rule then just leaves the number off instead of aborting the run. I set the chip fields directly: name, ROM size, blank value and one fuse. I fill the ROM with the blank word and lay a short program over the start. I set the configuration word, then call SelectChipView so the panel reflects it.

The job itself is a Controller::OpenJob with a readable name, chip, board model, one HEX file and a content SHA-256. I also turn on keep-EEPROM in both the app state and the checkbox, because the Production header lists that policy and the picture should show a realistic setup. Then I set the caption prefix as a connected board would, call SetCaption and LockProductionControls, and refresh every area before saving the window. The File menu is saved as well, since closing the job lives there. The menu lookup can come back empty, so it is guarded.

One consequence needs a look. The job stays set when the Production window block runs, so its header and title will now name the job. The file list will also come from the job's HEX entries rather than the image's file names. That is probably right, because production mode is where the Production window is used. Still, the header text in that picture should be checked against what the manual says about it.

The behaviour itself is pinned by the production-mode tests: the checksum following loads and edits, jobs opening locked, and leaving only after asking. For this program, what matters is that it still runs through every stage and writes the two new images. It should also write a Production picture whose nine columns line up with their headers.